Opening an existing-only file whose folder is missing reports the wrong error. On Windows, a missing file in a folder that exists is ERROR_FILE_NOT_FOUND, but a file in a missing folder is ERROR_PATH_NOT_FOUND. Today only CREATE_ALWAYS tells the two apart, so a first run's red-lines file, where neither file nor folder exists yet, is reported as not found. Failed opens should also keep the underlying system cause, so the error text that FormatMessageW gives for a file error matches what really went wrong.

When open fails, CreateFileW passes errno through failWith, which turns it into a Windows code with errorFromErrno. It then replaces ENOENT with ERROR_PATH_NOT_FOUND, but only when creation is CREATE_ALWAYS. ENOENT alone cannot tell whether the file or a folder on the way is missing, so every other disposition that hits a missing folder comes back as a plain not-found. A caller that checks for ERROR_PATH_NOT_FOUND to learn that a folder still has to be made will miss it. The fix is to stat the folder part of the path: everything before the last '/', "/" when the slash is first, and nothing when there is no slash, where the folder counts as there. If that is not an existing directory, the error is ERROR_PATH_NOT_FOUND for every disposition. This check is cheap and runs only after a failure. So "./conformance-files-none" stays not-found, and "conformance-folder-none/red-lines" becomes path-not-found even under OPEN_EXISTING.

The second need is the words. FormatMessageW can only give the C library's text if it knows which errno lay behind the code. So I set the code through setLastErrorFromErrno, which probably stores the errno next to the Windows code, both in failWith and where fstat rejects something that is not a regular file. That second case reports EISDIR for a folder and EACCES otherwise. Because fstat may fail and leave the struct untouched, I zero-initialise status so S_ISDIR reads false rather than garbage. The Windows code itself is still ERROR_ACCESS_DENIED.

The tests should pin down three things: OPEN_EXISTING on a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and the same in a missing folder gives ERROR_PATH_NOT_FOUND. FormatMessageW for the missing-file error and for ERROR_ACCESS_DENIED returns non-blank text ending in "\r\n" whose returned length equals its string length. A code without words returns 0 with ERROR_MR_MID_NOT_FOUND.